When a song ends on its own and playback rolls into a prepared next song whose file never opens, for example because its share stops answering, the player can be left waiting with no outcome. That case should end the way a manual Next into a dead item does: after its one recovery, the user sees the time-out failure instead of an endless spinner.

The existing test, ALoadThatNeverOpensEndsInTheTimeOutFailure, covers only two ways in, plain play and pause-then-Next. In both it turns off automatic opening for the whole run. It never covers the gapless path, where the service has a preparedNextItem and the current song ends into it. That path goes through the player's hand-over, not a fresh load. If the hand-over's stream never arrives at the sink, probably nothing starts the load timeout, so a stall there would go unnoticed. The player side is changing to notice when the current stream's data have all played while the next stream's data have not arrived. I want the service test to pin the outcome that matters to the user.

I am turning the pair of booleans into an enum of three ways and adding SCOPED_TRACE so a failure names its case. For endIntoPrepared, automatic opening has to stay on while playIntoLastMoments(2) prepares the next song. It then goes off before finishCurrentItem, so the second song hangs. The test must assert that the current ID is wy_s2 and that the rest of the test still reaches the timeout failure exactly as Next does.